The SQL pattern functions such as qm_like only accept a pattern as text and compile it themselves. A caller that already holds a compiled pattern, for example one where a stray "[" counts as an ordinary character, has no way to hand it over as it is. Such a pattern cannot be expressed as text that compiles the same way, and passing text also means the engine compiles it a second time. Callers should be able to bind a pattern they have already compiled.

Today patternArgument reads the argument as text. If the argument is NULL it returns nullptr. Otherwise it uses the compiled pattern cached as auxiliary data `index`, or compiles the text on the first row and caches the result. The text route always uses the default compile rules, so "[ab*" fails to compile, while LikePattern::compile with StrayBracket::Literal accepts it. I want callers to pass the compiled object itself. SQLite pointer binding fits this: sqlite3_bind_pointer with a type string, read back with sqlite3_value_pointer under the same string. I'll declare that type string once in the header next to patternArgument, so Statement::bindPattern and the argument reader share it. The pointer has no destructor, so the pattern must outlive the statement's run.

A bound pointer reads as NULL to everything else, so patternArgument has to look for the pointer before it checks for SQLITE_NULL. Otherwise the pattern would be taken as a NULL argument. Statement needs a bindPattern method, with a forward declaration in its header and an include in its source. The test should bind a Literal-bracket "[ab*" and check that "[abc" matches and "abc" does not, across a reset. It should also confirm that a pattern such as "[abc" given as text still raises an error.